While a command runs, the main window gives almost no sign that it is busy. The cursor stays normal, the progress bar can still show the last command's figure, and the only way to stop is Esc, which nobody finds. Users want a visible busy state with a cursor, a progress bar that starts from zero, and a Cancel button in the status bar that does what Esc does. The 3D window should also update itself when a command ends. When the job asks for automatic 3D review, the 3D view should open once the generating command finishes, including when it fails.

Today run_command sets busy_, makes Edit39 read-only, resets the port's cancel flag and installs the application event filter that catches Esc. Afterwards it undoes those steps in reverse. It then raises every revision and, if form3d_ is visible, syncs it and requests a frame. Nothing changes the cursor. Gauge1 keeps whatever the previous command left in it, and nothing on screen offers cancelling. The busy state is spread across two places in the function. Adding a cursor, a button and a gauge reset inline would make those two places drift apart.

I'll move entering and leaving the busy state into one show_busy(bool). It sets busy_, Edit39's read-only flag and the visibility of a new ButtonCancel. On entry it also installs the filter, sets a BusyCursor override and zeroes Gauge1; on exit it removes the filter and restores the cursor. The override has to be set and restored exactly once per command, and since show_busy(false) runs after the try block, the restore happens after failures and cancels too. ButtonCancel is a QPushButton in MainControls, added as a permanent status-bar widget and hidden at start. Its clicked signal calls port_->request_cancel(), the same path Esc takes. The command body only reaches it through its own event pumping, so the click registers when the body next calls process_events.

Refreshing the 3D window directly from run_command couples the main window to TForm_3d's internals. Instead I'll emit a command_ended signal carrying the job's TableRevisions, so a window rebuilds only what a changed table shows. This needs a signals section in the class. Whether form3d_ and formfun_ connect to it, and whether the old raise_all() is still needed, I have to check in their files. I'm also extending apply_language to those two windows, and adding a caption() lookup so the cancelled status text comes from the language file, with kCancelledStatus as the fallback.

For auto review, a command calls review_after_command(set_slider, after_cancel) while it runs. That stores an optional PendingReview. After the body ends, auto_review runs if the command was not cancelled or after_cancel was set. It still does nothing unless job_.params.czy_auto_pokaz_3d is set. When it does run, it computes the scale with wylicz_skale, moves the slider over the toolpath with ustaw_trackbar3d if asked, and calls show_3d. The pending review is then reset every time so it cannot leak into the next command. The review runs before the failure message box, so the user sees the 3D view and then the error.

A test should check several things. ButtonCancel is hidden before a command and visible during one. Gauge1 starts at 0 even when it was full before. The override cursor is BusyCursor while the body runs. Clicking the button makes process_events report a stop. Afterwards the status reads "Cancelled", the button is hidden and no override cursor remains. The wire() comment should also say that it throws std::logic_error for a control the window does not have.